The GUI tests wait for windows to become active or exposed, and for conditions to hold, using Qt's wait helpers directly, each call with its own timeout or none. Because of this, the waits behave inconsistently on a real display compared with the offscreen platform. The tests should wait the same way everywhere, with one consistent policy.

In the message dialog test, the RunDialog callbacks call QTest::qWaitForWindowActive on the question and on the input dialog before reading the label or typing into the field. Other test files use the same pattern, plus QTest::qWaitFor with timeouts picked per call (3000, 5000, 10000, or the default) and a fixed qWait(250) after Alt keys. Where a test waits against a real window manager, how long the wait gets is an accident of whoever wrote that call. A shared helper header in the test common folder, with WindowActive, WindowExposed and Until, lets the timeout policy live in one place instead of in scattered literals.

In this file the change is small. I include the helper header and replace both qWaitForWindowActive calls with waits::WindowActive, keeping them inside ASSERT_TRUE so a dialog that never activates still stops the callback before keys go elsewhere. The other test files need the same substitution. The helper itself still needs writing, and it must return bool so these asserts keep working. The existing assertions on the answer keys and on the "ny" field text stay the real checks.